Dialogs ported onto the Qt control layer cannot do three things their Win32 originals did. Single-line edits never tell the owner when the focus leaves them, so a dialog can't validate or commit a field when the user tabs or clicks away. There is also no way to select a range of characters in an edit, for example to highlight a bad value, and no way to scroll a report list so that a given row is visible. Add these so the ported dialogs behave as before: the focus-leave notification, range selection in edits, and scrolling a report row into view.

Today the edit branch of the builder connects QLineEdit::textChanged to SendCommand with EN_CHANGE and does nothing more, so owners hear about typing but never about the edit losing the focus. The Control handle has SelectAll, ReplaceSel and SetLimitText for edits, but nothing that selects a range. Report lists, which are QTreeWidgets underneath, get selection mode, grid lines and full-row select, but there is no call that scrolls one row into view. The ported dialogs rely on all three, so the work is filling gaps in the control layer, not fixing broken logic.

QLineEdit has no signal for losing the focus. editingFinished also fires on Return and does not match EN_KILLFOCUS. So I'll install an event filter on each edit, parented to it so it dies with the widget, that watches for QEvent::FocusOut and sends EN_KILLFOCUS. The hard part is limiting this to real moves between controls. A message box opened from the owner's own handler, or the window being deactivated, would also take the focus. That could loop a validate-and-warn handler, or fire while the dialog is closing. I'll ignore ActiveWindowFocusReason and PopupFocusReason, and I'll require that QApplication::focusWidget() is non-null, is not the edit itself, is in the same top-level window, and that the edit is still visible. The filter always returns false so the QLineEdit still does its own focus-out handling.

SetSel maps to QLineEdit::setSelection, which takes a start and a length, so I convert from start and end. Start is clamped to 0..length. An end of -1 means to the end of the text, as the Win32 call does. Any other end is clamped to from..length, so a reversed range collapses to nothing instead of going negative. Non-edits are quietly ignored, the same way the other accessors use qobject_cast.

EnsureVisible checks IsReport first. It then bounds-checks the row against topLevelItemCount() and calls scrollToItem. An out-of-range row does nothing. The header needs both declarations. Its notification comment should also list EN_KILLFOCUS next to EN_CHANGE for edits.

Tests should cover these cases. Tabbing between two edits in one dialog sends exactly one EN_KILLFOCUS with the right id. Opening a message box or switching windows sends none. SetSel(2, -1) selects from 2 to the end. An end past the text or before the start is clamped. EnsureVisible with an out-of-range row, or on a non-report control, does nothing.